Indexing a large database tree for path look-up is slower and heavier on memory than it should be. Every node costs heap allocations for the per-node bookkeeping. Paths are copied again when their keys are entered. A look-up walking a hash chain compares full key strings and touches scattered memory for every entry it passes. Building the index and searching it should both cost less on big trees. The set of entries, and the order in which they are entered for each node, must stay exactly as they are so that search results do not change.

Right now THashList keeps Key first, then Node, Previous and Next. The record of each node's first entry is a std::unordered_map from node to THashList*, so a large tree allocates a map node for every indexed node. EnterKeys takes its paths by const reference and calls AddKey once per key. Each AddKey hashes the key into a bucket, copies the string into the new entry and looks the node up in the map again. A chain walk has to reach past the string to get to Next, and every step compares text.

I'll store a 32-bit FHash in each entry and compute it once from HashKey. The bucket then comes from FHash modulo FSize, which is the same value Hash() gives, so placement does not change. I'll move Next and FHash to the front of the entry so a walk mostly stays within one cache line per entry, and compare the texts only when the hashes are equal. A probable companion is FSearchHash on the search side. The search code that uses it still needs checking against this layout. Because members are initialized in declaration order whatever the initializer list says, the constructor now lists Node before Key.

For the node list I'll use a small open-addressing table keyed on the node's address. Its size is a power of two and it stays at most half full. It offers Reserve, Slot, Take, Clear and Empty. Deletion is the delicate part: Take must keep probe sequences intact, either by re-seating the entries that follow or by rehashing. Reserve must take into account the nodes already stored. The callers now pass count alone rather than size() + count.

I'll split the work into LinkEntry, which hashes the key, moves it in and links it at the front of its chain, and the bookkeeping for the node. EnterKeys takes its paths by value, looks up the node's slot once and moves the paths in. sameDisplay has to be worked out before path is moved from. The order of entries has to match the old sequence of AddKey calls. Clear and IndexNode need to switch to the new interface. Tests should check the following: identical search results; entries of a node still dropped together after removal; nodes that collide in the table; growth through rehash; and a clear followed by reuse.